The asset tool can only generate placeholder sine tones or silence. It has no way to take a sound made elsewhere, such as the pack's music loops, and write it as MP3, WAV or OGG. Add an encode command to reef-assets, and test that it refuses bad input.

Today the tool has a `tone` command that synthesizes samples and writes them through libsndfile, picking the format from the output name's extension. I want an `encode INPUT.wav OUTPUT` command that reads a mono 16-bit WAV at the tool's sample rate, no longer than the tone limit, and writes it sample for sample in the format the output name asks for. Rather than copy the open/write/close sequence in `ToneWriter::write`, I'll pull it into a shared helper so both paths go through it. The parent-folder creation, now duplicated between `writeFile` and the tone branch, becomes one function that encode uses too.

The edge cases are an input that is not a sound (a PNG), an output extension with no format (".aiff"), and the wrong channel count, sample rate or length. The test in RefusesBadUsage should pin three things down. A PNG input fails. A valid WAV made by `tone` fails toward ".aiff" but succeeds toward ".mp3".